Several test helpers and a seed-writing tool each write bytes to disk with their own fopen/fwrite/fclose code. These copies check errors inconsistently; some ignore short writes and close failures. Test and tool file writes should go through one shared routine that reports failure properly.

In this music test file, writeFile opens the path with fopen in "wb" mode and asserts the handle is non-null. It then fwrites the MP3 bytes and, when paddedTo exceeds the byte count, fwrites a block of zeros after them. The comment says those zeros are a stretch after the last frame where the decoder finds no more frames. Neither fwrite result is checked, and neither is fclose's. The picture test, the BMP reader test and the BMP seed writer each have their own version of the same open/write/close code. Only the seed writer checks every step.

I am moving all of these onto the shared writeFileContents helper, which returns a bool. Here I copy the bytes into a std::string and resize it to paddedTo with '\0' when it is shorter, then ASSERT_TRUE on the write. The padding behaviour stays the same, but a failed or short write now fails the test. The music tests still have to pass with padded files that the decoder handles as before.